Two problems. First, a top-level window shown maximised stays at its normal size when no window manager is running, because nothing acts on the maximised state. It should fill the screen's usable area on its own. Second, a step that fails on every timer tick writes the same exception line to the log again and again. Such a repeating failure should be logged only once.

Today CWnd::ShowWindow handles SW_SHOWMAXIMIZED on a top-level widget by calling showMaximized alone. That call only asks the window manager for the maximised state. Without a window manager, nothing grants it, and the window keeps whatever geometry it had. So before showMaximized I set the geometry to the available geometry of the widget's screen, and I still call showMaximized so the state flag is set wherever it is honoured. The screen can be null, so I guard that and skip the resize. Child widgets still just get show(). This needs the QScreen include.

CWnd::Guarded catches the exception, builds the "Exception in Class::where: error" text and logs it every time. The step machine for the monitoring and configuration pages, which I am pulling out of CMonitoringPage, runs a step on every tick, so a failure that keeps recurring would flood the log. I add an optional set of strings to Guarded, defaulting to null so current callers behave as before. When the set is given, I write the line only if inserting it into the set succeeds. Keying on the whole line, not just `where`, means a different error from the same step is still logged. Tests should check that an identical failure is logged once with a set, that it is logged every time without one, and that a maximised top-level window ends up at the screen's available geometry.